When the JACK server stops running its process cycle but never reports that it has gone, orvex-live stays registered and goes silent for good. PipeWire's JACK library, for one, does not always say that its server went away. A server that has stalled like this should be treated the same as one that has vanished: give up on it, register again once it runs, and carry on processing audio. It also needs a test that proves this.

Today the engine learns that the server is gone only through serverGone_ and goneReason_, which are set when JACK tells us. If the cycle just stops, periods_ stops advancing, and the main-thread tick keeps reading CPU load and handling connections. No path leads to reconnecting. My fix is a watchdog in tick, which already runs about ten times a second on the main thread. It remembers the last periods_ value and when it last changed. If the value has not changed for more than kStallSeconds (5 s), it writes a reason of the form "no period from it for 5 s", clears onAir_, and sets serverGone_. The existing gone-server path then handles the retry. Doing the check in tick avoids adding a thread, and it reuses the reconnect logic that already exists. start() has to reset both the baseline count and the timestamp. Otherwise a fresh client would carry stale timing and trip the watchdog straight away.

The test freezes the server with SIGSTOP, so the test server helper needs to expose pid(). The test waits for the stall message, sends SIGCONT, and then expects "back on air" and the feeder to reconnect. Recorded audio must carry real energy (RMS above 0.01), the process must exit 0, and the log must show exactly one reconnection. SIGCONT goes out before the assertion so the server is never left stopped.